Event marks show on the seek bar and the jump keys reach them, but the sensor graph beside the video gives no sign of where a mark falls. Users want each mark to appear on the graph at the matching second, so the acceleration spike can be lined up with the event.

Today RefreshGraph in the dialog fills the X, Y and Z series from data.gsensor, one sample a second, with the newest point drawn at the left edge. m_eventMarks is used by the seek bar and the jump keys, but nothing hands it to CGraphStatic. I plan to give the graph a list of marks, each given as a count of points back from the newest value, rather than as times. The graph knows nothing about playback time, so the dialog does the conversion. Sample k is the first taken at k+1 seconds, so a mark at positionMs maps to k = positionMs/1000 − 1 and then to count−1−k points back. Marks before the first sample or after the last are dropped. The graph should skip negative values and any line that would fall past the right edge of the plot. Marks are drawn before the series so the curves stay on top. Setting the same list again should not trigger a redraw.

The window test feeds eight 'M' lines, one per second, then sets the position to 8 s and calls UpdatePosition. The mark at 6 s should come out as exactly {2}, read back through graph()->marks(). That needs the GraphStatic header in the test. The GraphStatic test checks pixels: the mark colour two points back, the series drawn over a mark at the newest point, the out-of-range 1000 ignored, and the line gone once the marks are cleared.